Text sizes across the game's screens are hand-picked per call site: 0.6 on the pause screen's ghost line, 0.5 in the options list, 0.42 and 0.55 on various key plates, 34 for the pause plate. Matching lines on different screens therefore come out at different sizes. The lettering should follow one shared set of size steps so that equivalent text looks alike everywhere, starting with the stage pause screen.

The pause screen passes a bare 34.0f to its key plate and uses a local kScale of 0.6f for the centred ghost on/off line. Other screens use their own unrelated numbers for similar roles. The cause is that no shared scale exists, so each screen guesses its own. The fix is to take both values from the typescale steps in app/TypeScale.h. The plate gets typescale::kLead. The ghost line gets TextScale(typescale::kBody), matching the body rows on the options, clear and campaign-end screens.

Hand-editing the literals to agree would drift again, so I name the roles instead. TextScale needs to be constexpr, because kScale is still constexpr and still feeds both TextLineWidth and DrawTextLine, which keeps the line centred at x 1280/2. The plate's value is the font size and does not need converting. The key plate's parameter probably means something different here than the scale argument in the other call sites, so that is worth a look.

A test, or a trace comparison, should pin down that the ghost line stays centred and at y 480 and that the pause plate still sits at 640, 436 with the 900 width.